The font-name code carries its own private UTF-8 encoder, which duplicates one the web platform's CP932 text codec already has. Two copies of the same encoding logic can drift apart and give inconsistent text output. Family names read from font files should be converted to UTF-8 by the same routine the rest of the platform uses, with no change in behaviour for the names it handles today.

Right now NameToUtf8 walks a Windows-platform name two bytes at a time, builds each big-endian UTF-16 unit, skips anything in the surrogate range 0xD800–0xDFFF, and passes the rest to a file-local AppendUtf8. That helper writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. The CP932 codec probably has an equivalent AppendUtf8 under the cp932 namespace. I'll delete the local copy, include platform/web/Cp932Codec.h, and call cp932::AppendUtf8 instead. I'm keeping the surrogate filter here rather than moving it into the shared encoder, because dropping surrogate units is specific to font names and the existing comment explains it.

I still need to confirm that the codec's AppendUtf8 is declared in that header and not hidden in an anonymous namespace. Its signature should match, taking a std::string reference and a uint32_t. Its output for code points up to 0xFFFF must be byte-identical to the old helper. If it also handles four-byte sequences, that doesn't matter here, since only BMP units get through. A test should check that an ASCII family name, a two-byte Latin name, and a Japanese name such as one containing kHiraganaA all produce the same UTF-8 as before. It should also check that lone surrogate units are still left out.